The annex-sum reader parses each stored amount column with its own inline conversion instead of the shared helper that every other stored amount goes through. The two can drift apart and give different totals for the same data. Annex sums should read stored amounts exactly as the rest of the file does. The helper's comment should also say how non-digit text is read.

Today `readAnnexSum` walks the detail rows and, for each box, inserts `ExactDecimal::clampAmount(AmountFormat::amount(...))` over the row's text. That is exactly the body of `storedAmount`, the helper this file already defines for stored amount columns. The logic is duplicated. The behaviour matches now, but any later change to how stored amounts are read would have to be made twice, and the annex total would quietly disagree if one copy were missed. I'll replace the inline expression with a call to `storedAmount(rows.value(1))`. Results stay the same, including the clamp and the empty-blank case reading as 0.

The helper's comment only mentions digits or a single blank. In practice any other text goes through `AmountFormat::amount` too, so I'll extend the comment to say that. Callers elsewhere in the file that still convert amounts by hand probably deserve a look. A test should check that an annex sum over rows with a blank amount, a digit amount and an oversized amount gives the same clamped total as before.